Typing digits into the channel page's reverse-time box depends on a "first key" flag. Right now that flag lives in the general program state alongside unrelated run-time data, so typing state is mixed into the program-wide state. Keyboard-entry state should live in its own object owned next to the others, and be reached through the application context like the project and program state. Startup and installed-program tests that build the context by hand must keep compiling and keep passing unchanged in behaviour.

Today ChannelPage::T_RollReverse_KeyDown works out the next reverse time by calling reverseTimeAfterDigit with ctx_.program.FirstKey, the shown reverse time and the typed digit. FirstKey is per-box typing state: it says whether the next digit starts a fresh number. It does not belong in ProgramState, which carries program-wide data. I am moving it into a small FocusSession type in widgets, and AppContext gains a reference to one, placed after the program state. The page then reads ctx_.focus.FirstKey, and the computation stays the same.

I am adding another reference member to AppContext rather than nesting the session inside ProgramState or keeping a global. That fits how project, program, dialogs and settings already get passed: whoever builds the context owns each object. It also means every aggregate initialisation of AppContext has to change, since the new reference sits third in the member order. In StartupTest I add a FocusSession focus_ member, declared before ctx_ so it is constructed first, and pass it in the fixture's ctx_ and in the three tests that build their own context with a local SettingsStore. InstalledProgramTest needs a local FocusSession too. Any other place that builds an AppContext probably needs the same edit, and I still need to check where else FirstKey is read or written: the code that sets it on focus entry and clears it after a digit has to point at the same session.

The tests do not change what they check. They still look at settings bytes, the dialogs shown and the windows returned. Passing them confirms that the new member does not disturb startup. A focused test on reverseTimeAfterDigit with FirstKey set and cleared would pin down how typing behaves.